Saving a question file spends most of its time building the text lines, and that part is slower than it needs to be. Each field is appended to the output string one at a time, with the string's own growth and size bookkeeping on every line, and short texts are copied in a way that is slow for them. Saving should be faster, especially for files with many records. The saved bytes must stay exactly the same, including how line-end bytes inside texts are turned into blanks.

Today BuildLines computes a size estimate, reserves that much in a std::string, and then builds the file line by line. A lambda calls AppendText, which appends the text and, when blankLineBytes is set, walks back over the new bytes to turn CR, LF and kCtrlZ into blanks. Then it appends "\r\n". Each record writes ten such lines plus the comment prefix, which goes in with a plain +=. Every append checks capacity and updates the size, and since nearly all of a save is this copying, that per-line overhead adds up.

The reserve already shows the size can be known in advance. So I want to resize the string once to that bound and write through a raw pointer. Each line then becomes a copy of the text followed by two stored bytes, '\r' and '\n', with no capacity checks. A small writer object can hold the pointer and the blanking flag. Its destructor shrinks the string to the bytes actually written. I put the writer in its own block inside BuildLines so the shrink happens before `out` is returned. I keep the local `line` lambda so the body reads the same as before. The comment prefix goes through the same unterminated put. That routes it through blanking as well, but the prefix presumably holds no line bytes, so the output does not change.

Copying each text deserves care. When the copy is inlined, the compiler can see that a short string holds at most 255 bytes and may pick a string-move instruction that is slow for texts this short. I will keep the memcpy in a separate function marked noinline so the call goes to the library routine. The alternative of keeping append with reserve and just trimming the lambda would leave the per-append bookkeeping in place, and that bookkeeping is the cost.

The risk moves to the size computation. It used to be only a hint, and now it is a hard limit with no checks after it. The fixed part has to cover the title line, which is truncated to 50 bytes. It has to cover the count line, which is 5 bytes as long as ZeroPad(4, Count()) yields four digits; that probably assumes the count stays under 10000, and I need to confirm it does. It also has to cover the two prefixes, the extra text and all CR LF pairs. I should also check the per-record part of the sum: it must count the 7-byte code line, the comment prefix and ten CR LF pairs per record, on top of the field lengths. I will add a comment saying that the figure is an upper bound.

Blanking works the same way as before: the bytes are copied and then rewritten in place between the start pointer and the write pointer. Empty texts copy nothing and still get their line end. Record numbers above 999 still wrap through the `% 1000` code digits unchanged.

Tests should compare the output byte for byte against the old behaviour. That comparison should cover texts containing CR, LF and kCtrlZ, both with blanking on and with it off. It should also include a title long enough to be cut at 50, empty fields, a file with no records, and one with more than 1000 records. A test should also check that the returned string's length equals the bytes written, so nothing from the oversized buffer is left at the end.